When an export starts, the video view does not reliably switch to its "exporting" look while the progress dialog is up. The view should visibly show that an export is running, so users do not mistake it for normal playback.

In StartExport, the view is asked to repaint right after the save dialog returns. That happens before ExportModeFor and PrepareExport are called and before StartWorker. The exporting state the view draws from is probably only set once the export is prepared or the worker is running. So that repaint most likely still shows the ordinary picture, and nothing triggers another one until something else happens. The request also fires on the failure paths, where there is nothing new to show.

I will drop the early update() and request the repaint with Invalidate() after StartWorker. The redraw then happens only on success and only once the flag is in place. The early returns for an unknown mode or a refused PrepareExport leave the view as it was, which seems right. The UI test should sample a view pixel that the progress dialog does not cover and expect the exporting colour value 0x1E0000 while the dialog is open. The view's middle is hidden behind the dialog, so a pixel there cannot prove anything.